The Renderer class does two jobs. It owns the window, the graphics device and all drawing resources, and it also holds the game's view state. That view state is the camera position and bounds, aspect ratio, back-buffer and client sizes, background alpha, the lighting switch, and the mouse position in screen units. Game and menu code reach into the renderer just to move the camera or read the mouse. The view state should live in its own global object that game code and tests can use directly, and the renderer should only draw what that view shows.

Today Renderer publicly exposes several kinds of view state. One is the size fields backBufferWidth, backBufferHeight, clientWidth, clientHeight and aspect. Another is the camera fields with their min/max bounds, along with backgroundAlpha, lightingOn, and mouseX/mouseY. It also has view helpers: SetClientSize for WM_SIZE, SetCamera and CentreCamera (both clamp and refresh the hovered block), ScreenToWorldX/Y, and ViewWidth as int(aspect × 768). None of these touch the device. They are shared state that game code reads and writes, and they sit in the renderer only because it was the one global object around.

I am moving all of them into a View class in app/view.h, with a global gView defined alongside gRenderer and the other subsystem globals. The class comment shrinks to say the renderer draws what the view shows. menuAlpha, postUsable, mrtUsable and CycleBufferView stay on Renderer. menuAlpha is written by the menu update, and the others describe device capability or debug display. I considered leaving thin forwarding accessors on Renderer. I am not doing that, because forwarders would keep the coupling I want gone.

Every caller has to change. The WM_SIZE handler, the camera code (game/camera.h probably), and mouse handling need updating. So does the renderer's own drawing, which probably reads the camera and aspect to set up projections and to cull in IsBlockVisible. Whatever hover refresh SetCamera and CentreCamera did must keep working from View, and I still need to check how they reach the game state. Tests change as well: the screenshot test now sets gView.mouseX and gView.mouseY before calling OnMouseMove(500, 710). A test should check that rendering the default map after 60 frames, with the mouse at that spot, still hovers the block in the upper row and gives the same image as before.